GetNetworkID and GetInternalVariables in CServiceAPI each carry their own copy of the same handling for a text response. Each checks that the response is longer than its header, then hands over everything from the data offset as the caller's text. Because the two copies are separate, a fix to one can miss the other, and the length check uses a bare 5 instead of the data offset it depends on. Both calls should share one definition of how a text response is accepted, and behave exactly as they do now.

Right now both service calls pass an identical lambda to Run. It returns false when the response has 5 bytes or fewer. Otherwise it calls HandOverText with the bytes from kData on and the full response size, then returns true. That literal 5 only makes sense as one past the data offset, so it is really kData + 1 written out. I want a single helper next to Confirmed and StateWords in the file's anonymous set of response readers. It states its check as bytes.size() <= kData + 1, and both calls use it. The bound comes out the same as long as kData is 4, and the existing comment about state words "from byte 4" suggests it is. Failure and success also work as before: no text means false, otherwise the text is handed over and the call succeeds.

I am keeping the helper a free function that takes the output pointer, not a member or a new Run overload. It fits the neighbouring parsers that take Bytes and write into an out-parameter. Each call's own assert on text and its Fail with its own error code stay where they are. The one thing I must not change is the buffer length given to HandOverText: it stays the full response size, not the size of the subspan.

The test fixtures are cleaned up at the same time. The "answer every block with this one" lambda is repeated in several of them and moves into BlockDevice as AnswerAlways. Existing tests should pin two things for both calls. A response exactly kData + 1 bytes long must fail. A longer one must return the text starting at the data offset.